A plug-in check always makes the host's application data in the memory-backed folder (/dev/shm), even when TMPDIR names a place for temporary files. That makes TMPDIR useless for keeping a check's files somewhere chosen. The tests, for example, set TMPDIR to their build tree so their files stay there, yet the application data still lands in shared memory. A check should keep putting its application data in memory by default, so the plug-in's synced preference saves don't wait on disk. When TMPDIR is set and not empty, that data should go into the temporary folder instead.

Today scanPart builds its TemporaryFolders from memoryFolder() no matter what. memoryFolder() returns the /dev/shm folder when it is a writable tmpfs, and "" otherwise. The existing test watches that memory folder with inotify and expects at least one directory to be created there during scanWithPlugin. It also checks that TMPDIR is unchanged after the scan. So a run that sets TMPDIR still writes into shared memory. Probably the only reason memory was chosen is speed for the plug-in's synced saves, and that should not override an explicit TMPDIR.

I don't want to change memoryFolder() itself, because it describes a fact about the system and other callers may rely on it. Instead I'll add a small appDataFolder() that returns "" when TMPDIR is set and non-empty, and memoryFolder() otherwise. An empty TMPDIR counts as unset, the same as a missing one. "" already means "the temporary folder" for TemporaryFolders, since it is what scanPart gets when no memory folder exists. scanPart then calls appDataFolder() instead. The header comment on memoryFolder() loses its purpose text, which moves to appDataFolder().

The test should pin down all three cases. With TMPDIR set (the tests run that way, which I'll assert), appDataFolder() is "". With TMPDIR unset, and again with it set to "", appDataFolder() equals memoryFolder(). After those checks, TMPDIR is restored. The old test skipped when there was no memory folder. The new one doesn't need to, because the inotify watch goes on the TMPDIR folder itself, where the scan should now create its directory. The closing remark becomes "other tests", since the build-tree folder is shared with the other tests rather than with other processes. The assertion that TMPDIR is unchanged after the scan stays.